Taking a screenshot from the game fails silently once ten captures already exist for the same second: nothing is saved and an error comes back. The player's newest screenshot should always be written. If all slots for that second are taken, it is acceptable to overwrite an older one.

Today SaveScreenShot builds a name from a two-digit date and time stamp plus one digit, 0 through 9. It looks for the first candidate whose path type is kNone. If all ten exist, path stays empty and the function returns E_FAIL before the JPEG saver is ever created. Pressing capture rapidly, or holding the key, can fill a second's ten slots. The newest picture is then the one lost, which is the one the player most likely wants.

I keep the first-free-digit search. When no digit is free, the loop simply ends on the candidate for 9, and that file gets overwritten, so there is no extra branch and the early return goes away. I chose 9 over 0 so that earlier captures of that second stay intact in order. A test should fill all ten names for one stamp, capture again, and check success and that only the file with 9 changed.